When several runs start at once and need the same directory levels under a target path, one run can fail simply because another created a level a moment earlier. These concurrent runs should all succeed when the directory they need already exists.

Right now ensureDirectoryHierarchy walks the path and, at each level, calls createFile or createDirectory on the parent. If that call fails for any reason, it logs "Failed to create directory" with the error code and returns false. So when two runs race to create the same intermediate directory, the loser gets AlreadyExists and the whole run fails. A directory someone else just made is as good as one made here.

I'll only forgive AlreadyExists for directory levels, not when the last level is a file. Even then I won't take the error on trust. I'll open the path with FSItem::open and return true only if it really is a directory. If it's something else, or the open fails, I set AlreadyExists again so the log line and the caller still see the original cause, not whatever the open left behind. A broader fix, such as checking for existence before creating, would still race. The export's own directory is created exclusively somewhere else, so relaxing these levels doesn't weaken that. A test should pin two cases: creation over an existing directory succeeds, and an existing plain file at a directory level still fails with AlreadyExists.